Refusing a new club whose number is already stored only works through the club dialog. The lookup, its database-error fallback and the German message are spread over two forms. That makes the rule hard to test without driving the GUI. The check and its message should live with the club data, so it can be tested on its own, including numbers typed without their leading zero.

Right now TFormVnrNeu holds a static NummerVergeben and a bool callback, VereinVorhanden. TFormVerein fills that callback with a lambda. The lambda calls m_vereine.VereinVorhanden and turns a db::TDatenbankFehler into false, so the insert reports the database's message instead. The dialog then builds the message from d.Vereinsnr. So the rule, its error policy and its text sit in the UI layer. I would like one call on TVereine that returns the message when the number is taken, and nothing when it is free or the lookup fails. The dialog then only shows what it gets back, and its callback becomes a std::optional<QString> function. I considered keeping the bool callback and moving only the text, but that leaves the error handling in the form.

I will format the message with Sechsstellig, so a shorter entry like "12456" still reports "012456". I still need to check that VereinVorhanden itself matches the unpadded form. A unit test should cover a padded number, an unpadded number, a free number, and a further stored number. The GUI test has to use TVereine::NummerVergeben, and its repeated typing steps can move into a helper.